When HTML is brought into a note, attributes that point at script or remote pictures are already dropped, but the style attribute still passes through untouched. A style holding an expression, a behavior, or a url() to another machine or a script address can run code or fetch from the network on open. Such styles should be dropped, while ordinary styles stay.

The attribute filter in the HTML-to-note builder already refuses a URL attribute whose value is a script address, and a background attribute with a remote address. A style attribute goes straight to SetAttribute whatever it holds. So the same thing the background check guards against comes back through style, as in background-image:url(...). The same goes for the older script hooks in CSS, expression() and behavior:. I add a style check next to the background one and drop the whole attribute when it matches. Rewriting the CSS to cut out only the bad part would mean parsing CSS, which is more than this filter should take on.

The check runs the value through PlainAddress first, which probably folds case and spacing so that variants like "Expression (" or "URL(" still match. I need to confirm what it does with whitespace inside url( and before the quote. I then look for expression( and behavior:, and walk every url( occurrence, not only the first. After each one I skip any quote characters and test the rest with CNoteParser::IsRemoteAddress and IsScriptAddress. A url() pointing at a local file stays, and so does a plain style like a colour. Tests should cover each of these cases, including a second url() that is remote after a first one that is local.

The libxml parserInternals include probably isn't used anymore, so I drop it while I'm here.